Two tests on Mijia device reads rely on wall-clock delays and can fail or mislead on a slow or unusual machine. In the test where a read after a write must join only requests sent after it, every read is answered after the same delay. The first read's answer can then land after the read-back, so its requester sees the newer value. In the test where an answer older than a report must not undo it, the read answer is only delayed, so it may arrive before the report. The tests should fix the order of events themselves instead of hoping the delays are long enough.

In AReadAfterAWriteJoinsOnlyRequestsSentAfterIt, the responder delays every read by 1500ms no matter its index. The first read and the read-back that follows the write therefore have the same delay. Their answers can come back in either order. If the first read's answer lands after the read-back, its requester gets the read-back's newer brightness and the test's premise breaks. I keep the lambda in late_reads but make it index-aware: n == 0 gets 1500ms and later reads get 2500ms. The first answer then comes well before the read-back, and both reads still wait long enough for the write and the second read to arrive. I update the comment to say why the first must come first.

AnAnswerOlderThanAReportDoesNotUndoIt has a worse dependency. It uses an 800ms delay and hopes the notify of brightness 42 is processed before the read answer arrives. A delay cannot guarantee that. The old comment also notes the table is left alone because the fake gateway may still be making the answer, so the answer's content is uncertain too. I replace the delay with a responder that uses central.table_answer(request) and sets held when the method is get_properties. The reply's value is fixed when the request arrives, which is the older 50 or 13. After the test waits for the state to read 42, it calls release_held(). That makes "the answer is older than the report" certain rather than timing-dependent. Other RPCs, such as the write in the command branch, keep answering at once so the write can finish. I need to check that table_answer, held and release_held exist on the fake central or add them.

The test's assertions stay the same: the hub keeps 42, and a requester that got an answer gets 42, not the stale value. Only the ordering becomes deterministic.